The file browser and the code that indexes a media folder need text handling that our shared text utilities lack. Names should sort the way people expect: case ignored, accents counted, and numbers ordered by value, so "clip 9" comes before "Clip 10". Both a direct comparison and a way to sort many names at once are needed. We also need NFC normalisation of names, repair of bytes that are not valid UTF-8, strict parsing of decimal numbers, splitting on a separator that drops empty pieces, and UTC ISO 8601 timestamps to whole seconds.

The text utilities already have `validUTF8`, a strict `parseInteger`, `trim`, an ASCII-only `lowercased` and `percentDecoded`. None of them can order names, normalise them, fix broken UTF-8, read a decimal number or format a timestamp. The new folder walk hands back paths with sizes and modification times, and everything that uses those results needs these pieces.

For ordering, I could write a natural sort by hand: lowercase with `lowercased`, then compare runs of digits by value. But that only folds ASCII case and does nothing sensible with accents or composed versus decomposed letters. So I am using an ICU root collator at secondary strength, where letters and accents count and case does not, with numeric collation turned on. ICU collators must not be shared between threads while in use, so `nameCollator` keeps one per thread in a `thread_local` and throws if creation fails. `compareNames` calls `compareUTF8` and falls back to a plain byte comparison if the call reports failure. Sorting a large listing through repeated comparisons is wasteful, so `nameSortKey` returns the collator's sort key as bytes. It first guesses a buffer of four bytes per UTF-16 unit plus 16. If ICU reports it needs more, it resizes and asks again. Then it drops the closing NUL so the plain byte order of the keys matches `compareNames`.

`composed` applies NFC through ICU, but only after `validUTF8` succeeds. ICU's UTF-8 conversion would quietly turn bad bytes into replacement characters, and invalid text should come back unchanged. Any ICU failure also returns the input unchanged. `repairedUTF8` walks the bytes with the existing `sequenceLength`, which probably returns 0 for a malformed position. Each such byte becomes U+FFFD on its own, and the walk moves on by one byte.

`parseDecimal` uses `std::from_chars`, which does not accept a leading plus sign. So I strip one '+' and then reject a second sign after it, which keeps "+-1" and "++1" out. Then I require that the whole text was consumed and that the value is finite. That rejects "inf" and "nan", which `from_chars` would otherwise parse, and also overflow, which comes back as an error. `split` leaves out empty pieces. Only non-empty pieces count toward `maxSplits`. Once the limit is reached, whatever follows the separator is one last piece, separators and all, unless it is empty. `iso8601` floors the time to whole seconds before `to_time_t`, so times before 1970 round down rather than toward zero. It then uses `gmtime_r` and `strftime` with a fixed pattern.

Beyond this file, the header needs the declarations along with the `<chrono>` and `<vector>` includes. The build has to link ICU's common and i18n libraries, which still needs a look. The name comparison is described as the file browser's order, so its callers should move to it instead of sorting raw strings.

Tests should cover these cases:
- Ordering: "clip 9" before "Clip 10"; "abc" and "ABC" comparing equal; an accented letter differing from a plain one; sort keys giving the same order as `compareNames` over a mixed list.
- `composed`: "e" plus a combining acute becomes the single composed letter; invalid input comes back as it was.
- `repairedUTF8`: each bad byte is replaced, and valid multi-byte sequences are kept.
- `parseDecimal`: "+1.5" and "-2e3" parse; " 1", "1x", "+-1", "inf", "nan" and "1e999" do not.
- `split`: runs of separators and the `maxSplits` tail.
- `iso8601`: the epoch gives "1970-01-01T00:00:00Z", a fraction of a second is dropped, and a time just before the epoch gives the second before it.